The look settings have a vertical layout option, but it is never saved to the settings file. After a restart the layout goes back to the default. The vertical/horizontal choice should be stored together with the other appearance settings, so it persists across sessions.

ReadLook starts from a copy of the design defaults. For each key it overrides a field through take, fed by file.Int with a colour range, and WriteLook writes the same set of keys with file.Set. The night colour keys end both functions, and vertical is not among the keys, so it never reaches disk and always comes back as its design value. The fix is one symmetric key on both sides. I'm calling it "look/vertical", read with file.Bool and written with file.Set. I'm not using Int with a 0..1 range, because the field is a flag and a Bool reader fits better. I still need to confirm that TSettingsFile has a Bool accessor returning something take accepts. That is probably an optional, so a missing key leaves the default alone.

A test should write a look with vertical flipped away from the design value, read it back, and check that the value survives. It should also check that a file without the key gives the design default.